In the simulated scheduler, hard-interrupt work that comes due while interrupts are masked has nowhere to wait. An example is an hrtimer that expires while the CPU is in a hard IRQ or has local IRQs off. It either runs at the wrong moment or is mishandled. I want that work held back and run in order at the next point where interrupts are taken, the same way a real CPU delivers a pending interrupt once it unmasks. This matters because the model should show real interrupt timing and not hide or invent races.

Today there are four places that deliver interrupts: switch_point, shake_point, schedule_out and spin. Each one checks hardirq, softirq and, except in schedule_out, cur_->irqs_off. If the checks pass, it calls irq_dispatch when that is set. This covers interrupts raised through the IRQ core. It gives no way to hold hard-interrupt work that fires while interrupts are masked, such as an hrtimer that expires in a hard IRQ or with local IRQs off. That work needs a queue, and it must be drained exactly where interrupts become deliverable again.

I'll add a small queue, masked_. Callers reach it through defer_hardirq and can test irqs_masked to decide whether to defer. All four delivery points will then call a single take_interrupts helper. The helper drains masked_ in FIFO order and then calls irq_dispatch if it is set. Deferred work counts as already pending, so it goes before whatever irq_dispatch delivers. The existing hardirq, softirq and irqs_off conditions stay where they are at each call site. What changes is that draining no longer depends on irq_dispatch being set. I pop each entry before calling it, so a callback can safely defer more work; the while loop picks that up in the same pass. The timer code that calls defer_hardirq needs to be updated, and I still need to check that.

A test should expire a timer while irqs_off is set and confirm its handler doesn't run until IRQs come back on. Then it should confirm the handler runs at the next switch point, ahead of irq_dispatch. It should also check that several deferred entries keep their order.